Virtual modules in tests stamp their reports with real wall time, while everything else in a test runs on the manual test clock. Reports should arrive in test time, strictly ordered, so that runs are reproducible and arrival times line up with the clock the test advances.

The ManualClock test double only lets a test advance time; nothing hands its time to other parts. Elsewhere, things are being moved onto the console's clock rather than their own timers. ConnectionGate now takes the time through tick and closes idle connections from that, and ConsoleView gains a USB time field. The virtual modules probably still take arrival stamps from the system clock, which makes test output depend on the real run. I want the clock to hand out a stamp source, a function returning nanoseconds, that modules can take without knowing about ManualClock.

Two reports at the same test instant must not share a stamp, so each call adds one more nanosecond on top of now_, from a counter that lives in the lambda. Because the counter never resets when the clock advances, a burst can in theory run past the next millisecond, but that is harmless at test scale. The lambda captures this, so the clock must outlive the modules that use it. I add the chrono and functional includes. A test should pin down that successive stamps increase strictly and follow advance.